On the panel window, pressing Enter on the button that has the keyboard focus should press that button, but today it does not reliably do so. Keyboard users expect Return and keypad Enter to act like Space: one click per press, with nothing repeating while the key is held. That should cover F1 to F5 and Restart, which reconnects. The Setup dialog needs the same care. Enter in a field should confirm with OK, whether or not anything changed, and Enter on Cancel should cancel and leave the settings and the link as they were. Tests should lock all of this in.

PanelWindow is a QDialog made of push buttons, and it already overrides closeEvent and showEvent. It does not handle key presses itself, so Enter falls to the stock button and dialog handling. A QPushButton ignores Enter unless it is a default button, so the key moves on to the window. There, what happens depends on which button Qt treats as the default rather than on which one the user has focused. The Setup dialog is covered by tests such as SetupOkWithoutChangesStillReconnects, which only presses Return on the dialog itself. Nothing checks focus on Cancel, or Enter typed into a field after an edit.

I could try to get this from the default and autoDefault properties on each button. That is less direct, though, and I would still need to check how it treats auto-repeat and keypad Enter. Instead I will override keyPressEvent in PanelWindow, which needs a declaration in the header and an include of QKeyEvent. The rule is simple. On Return or Enter with no modifiers, where keypad Enter is allowed to carry only KeypadModifier, if the focus widget is a visible, enabled QPushButton, call click() unless the event is an auto-repeat. Accept the event either way and return.

Accepting the repeats without clicking matters, because it stops them from reaching QDialog::keyPressEvent and doing something else there. Everything else goes to the base class: Enter with Alt, Ctrl or Shift, Enter when no push button has the focus, and every other key, Escape included. That keeps the existing key handling, such as the Alt and function-key behaviour, as it is. Restart needs no special case, since clicking it already reconnects.

For SetupDialog I do not expect to need new logic. OK should be the default button, and a focused push button acts as the default while it holds focus, so Enter on Cancel rejects. I still need to confirm that the form really makes okButton the default. I will add a comment next to the accept and reject connections in the constructor, so the intended Enter behaviour is written down where those connections are.

The panel test should wait until doneButton has the focus, then press Return and expect QVL_PENDRA_1. Next it tabs on and presses keypad Enter with KeypadModifier, expecting QVL_PENDRA_2. Then it sends a synthetic auto-repeat Return to deleteButton and expects silence. Last, it focuses restartButton, presses Return, expects QVL_PENDRA_8:3, and then silence. For Setup, I will replace the old test with one helper that types a second peer's port into remotePortEdit, moves focus to the named button or leaves it in the first field, and sends Return to the focused widget. With Cancel focused, remotePort must stay at the host's port and doneButton must still reach the host. With the first field focused, and again with okButton focused, the second peer must receive QVL_PENDRA_8:3. A final silence check confirms nothing extra was sent.